Resolving a typed or stored display name inside an archive folder is slow and roundabout. Each level lists the whole folder through IShellFolder and asks every item for its display name. Resolution should look items up directly in the archive's folder tree and still give exactly the result a listing would give.

Today ParseDisplayName hands `this` to ResolveInFolder. At each component, ResolveInFolder calls EnumObjects, walks the items until one matches, and fetches each one's SHGDN_INFOLDER name through ChildDisplayName. It then binds to the matched item to go down a level. That is linear per level and creates COM objects along the way. The folder already owns the node tree in m_pNode, which has an ordered FindChild. So I will pass *m_pNode and the archive's file name, taken with SplitPathFileName(ArchivePath()), and resolve against the tree.

The subtle part is matching what the listing shows. An empty stored name appears as the archive's title. Names also pass through a UTF-16 round trip, so an altered name may show as something else. For the few altered children I compare the name as shown, and I keep the first match in folder order.

The new contract returns E_FAIL when a non-final component hits a stored file. Tests should cover empty names, altered names that sort ahead of an exact match, and file-as-folder paths.

I will also drop the stale comment above GetUIObjectOf that says the copy-out data object is not built yet.